Saving a scan with volume info now refuses device paths that the older scan file format could hold, only because the newer volume block with names takes more room. Those scans should still save and load, just without their carved names.

Right now `save` caps the device path at `max_device_path` whenever `info.has_info` is set. That limit is sized for the newer 44-byte block that carries the record count, which the names need. The older block has no record count and is shorter, so longer paths would fit in it. I'm adding `max_device_path_unnamed`, and paths past `max_device_path` will fall back to the older block and skip the names. The alternative, shrinking the names format, would break files already written.

The fuzzer harness has to follow both limits. It should trap on a refused save only when the path is no longer than `max_device_path_unnamed` (or 255 without info), and it should compare names after reload only when the path fits `max_device_path`. Otherwise a valid unnamed save would trap. The unit test should save with a path just over the named limit and check that the path and records come back while the names come back empty.